When a record is deleted on one machine while another machine has changed it, the sync report says nothing about what was lost. A user can't see which edits were discarded with a deletion, or which local changes were dropped. The report should name the record and list the changed field values, so nothing disappears without notice.

Today addNotices in SyncService turns ledger notices into report entries. It handles conflicts explicitly, and every other notice kind falls through to report.deletedElsewhere with only the table and name. The DAO side is gaining two notice kinds, deletedOverChange and changeDropped. Their reason carries a compact JSON object whose "changes" array holds field/value pairs. If I leave addNotices alone, both kinds land in deletedElsewhere, and that loses the field values and blurs two distinct situations.

I'll add a branch for the two kinds. It builds a SyncReport::DeletionOverChange from the table, the name and the parsed changes, then appends it to report.deletedOverChange or report.changeDropped depending on the kind. Malformed or empty JSON parses to an empty array, so the entry still appears with no changes. SyncReport needs the new struct and lists, and reportSummary and the texts probably need matching lines. A test should check that each kind ends up in its own list with the right field/value pairs, and that other notices still go to deletedElsewhere.